The settings option in the main window's menu does nothing. Articles, customers and invoices each open their window, but choosing settings opens nothing. It should open the settings window the same way the other areas open, so users can change their settings from the menu.

Today clsControllerFactuur holds one AreaControllerSlot per area, but the settings slot is typed as AreaControllerSlot<QObject>. Its only link to clsContrInstellingen is a comment. StartInstellingen in the implementation is an empty body with a comment that names clsContrInstellingen::StartInstellingen. So the menu action exists but never starts anything. The cause is that the slot was never tied to the real controller type. I fix that by forward-declaring clsContrInstellingen in the header, typing mobjInstellingenEvent as AreaControllerSlot<clsContrInstellingen>, and dropping the comment that says the slot stays empty.

I follow the pattern of the other areas rather than opening the window some other way. StartInstellingen calls obtain with clsContrInstellingen::SluitInstellingen as the closing signal and mobjInstellingenEvent_SluitInstellingen as the handler, then calls StartInstellingen. That keeps the open and close lifecycle the same as for articles and invoices. I also add an InstellingenController() accessor, like the other three, so tests can reach the controller. The implementation file needs the header include, and the handler probably needs a look to confirm it exists and releases the slot. A test should check two things: that StartInstellingen leaves a non-null controller in the slot, and that emitting SluitInstellingen clears it.